Joining audio files gives one long result with no way to jump between the parts. A CUE sheet can be written beside it, but most players, and audiobook players above all, ignore it. Joined MP3, M4A, M4B and MP4 results should carry chapters inside the file, one per source, starting where the CUE sheet starts that source. Each chapter takes the source's title, or its file name without the extension when there is no title. Optionally, a source's own chapters should carry over in place of its single chapter. If the chapters cannot be written, the join should say why and report a partial result.

Today the finisher runs three optional steps on a written result: tags, a CUE sheet and an analysis. Each one records in TJoinReport whether it was requested and whether it succeeded. ExitStatus returns 2 when there is no result, and 1 when anything requested is missing or the analysis found errors or failed. CueTracks already works out where each source lands. Its Position advances by each source's S.Frames, and StartFrame is the INDEX 01 point, with PregapFrame marking any silence before it. Chapters should be one more step of the same kind. They need their own requested, written and error fields, a ChapterText line, a log entry through TSWGlobal on failure, and a term in ExitStatus so that unwritten chapters count as missing.

I could compute chapter positions separately, but then they could drift from the CUE sheet. So I build ChapterList on top of CueTracks. That means each TCueItem also has to carry the source's Filename and Frames, which CueTracks fills in. The TCueItem declaration still needs a look to make sure those fields exist there. Each chapter starts at StartFrame and ends at StartFrame plus Frames, both turned into chapter time by TPMKChapter::FromFrames at the outcome's sample rate. The title is the source's title, or QFileInfo's completeBaseName of its file when the trimmed title is empty.

With KeepSourceChapters, a source's own chapters are read through the SourceChapters hook, if set, so tests can supply them. Otherwise they come from TPMKAudioFileChapters::Read. Each one is shifted by the source's start. I drop any with a negative start, and any whose shifted start reaches the end of what went into the result, because a source that was cut short must not bring in chapters past its audio. If nothing is left, or the first kept chapter starts after zero, the source still gets its own titled chapter in front, so its opening stretch is reachable. Afterwards I rewrite every end so that each chapter ends where the next one begins. The last chapter ends at the result's end, but never before its own start. Any silence between sources therefore belongs to the chapter before it, while the CUE sheet marks it as the next track's pregap.

Finish checks CanCarry on the target first, so asking for chapters in a container that cannot hold them gives a clear "this type of file carries no chapters" message instead of a failed write. Otherwise it records ChapterCount and calls Write on Access, the name Finish already works with for the result. ChaptersWanted turns the WriteChapters setting into a yes or no: 0 never, 1 always, 2 only for .m4b targets. It always says no when the target cannot carry chapters.

Outside this file, the request header gains the Chapters, KeepSourceChapters and SourceChapters fields and the report fields. The command line gains --chapters, refuses it early for containers without chapters, maps .m4b to M4A encoding, and falls back to the setting, with a default of 2. A new reading and writing unit for MPEG and M4A chapters does the file work.

Tests should pin down several things. Chapter starts must equal the CUE tracks' StartFrame values, including when silence is inserted. The file-name fallback for untitled sources must work. A source whose chapter starts at zero must have its own chapter replace the source chapter, with no duplicate. Chapters past a cut-short source's end must be dropped. The last chapter must end at the result's end. ExitStatus must return 1 when chapters were requested but not written. ChaptersWanted must answer correctly for .m4b and .m4a under setting 2, and return false for a FLAC target under setting 1.